When a grid column shows pictures or check boxes, auto-fitting its width ignores the figure drawn in the cell and the keyboard-focus mark beside it. The column can end up too narrow, clipping the figure or the mark. Fitted widths for these columns should leave room for both, grid line included.

Today the grid class exposes selectionPainted, imageAt and applyEdit, and the fitting code that lives in GridFit.cpp (next to updateSpans and updateRowSpans) probably measures text only. A picture or check-box column has no meaningful text, so its fitted width comes out too small for the figure drawn in the cell's middle. It has no room for the mark that shows keyboard focus either. I want one public query, figureSize(ColumnKind), that returns the size of the figure a cell of that kind draws (picture, check box, a tree's box) and an empty size for other kinds. Painting and fitting can then agree on that size instead of each hard-coding it.

On top of that I want a private figureColumnWidth(ColumnKind) in GridFit.cpp. It returns the width needed for the figure plus the keys' mark, grid line included, and 0 for other kinds, so the fitting code can take the larger of that and its text measurement. Tree columns get a figure size but no figure column width, since their box sits beside text that is already measured. The painting code probably has to switch to figureSize so the two stay in step. A test should fit a check-box column and a picture column and assert the width covers the figure, the mark and the grid line. It should also check that text columns fit exactly as before.